There is no direct way to fill a safefile File from a generic Stream, such as a pipe or a network download. Callers have to write their own read/write loop. I want a single call that drains a stream into the pending file and reports how many bytes it copied, so the file can then be committed atomically.

Today File offers Write, Read, ReadAt, Seek and the other primitives, but nothing that takes a kx Stream. Anyone installing a binary from a stream has to hand-roll a buffered copy loop. I'll add ReadFrom(Stream&), declared in the header next to Seek, which requires including base/stream.h there. It allocates a 32 KiB std::vector<uint8_t> buffer and loops: read into the buffer, return the running total when Read yields zero, otherwise write exactly n bytes through the existing Write and add n to the total. Any read or write error propagates through KX_ASSIGN_OR_RETURN or KX_TRY. Reusing Write keeps short-write handling in one place instead of duplicating it. The return type is int64_t so large payloads don't overflow.

The key edge case is a source that delivers data in chunks smaller than requested, as a pipe does. The test should feed a 100000-byte payload through a pipe from a writer thread, check that the returned count is 100000, then commit and compare the file contents exactly.